The check for whether two statement lists hold the very same nodes in the same order exists twice. The body-map header has a helper for it, and the statement rewriter hand-rolls the same loop. There should be one shared check that both can use, so their notion of "unchanged" cannot drift apart.

Today `sameNodes` sits in the body-map header. It takes two `Body` lists and compares sizes, then `identity()` element by element, which is why that header includes `<cstddef>`. `StatementRewriter` does not use it. When nothing is `changed`, it compares `given` against `b` with its own loop over `same(given[i], b[i])` and returns `std::nullopt` only when sizes match and every pair agrees. Otherwise it returns `result`. I want the helper next to `holdsAny` and the equality helpers, typed on `std::vector<Ref<StatementNode>>`, which `Body` is probably an alias for. That way the rewriter can reach it without pulling in the body-map header.

The body-map header then drops its copy and `<cstddef>`. I still need to confirm it includes this file, and that this file has `std::size_t` available. The rewriter's tail collapses to returning `std::nullopt` when nothing is `changed` and `sameNodes(given, b)` holds, and `result` otherwise. That matches the old flow only if `same` is identity comparison, which I still need to check. Tests should pin down that an untouched list yields `std::nullopt`, and that a same-length list with a replaced node yields the result.